The declaration of with_dimensions in the ops header carries no contract. Callers of setZ, setM, setZAndM, removeZ, removeM and removeZAndM cannot tell from it how NaN values, empty geometries, curves, the geometry's kind and the spatial reference are treated, or whether it can fail. The behaviour should be written down next to the declaration, as the other ops headers are being documented.

Right now with_dimensions has only a signature that takes a geometry and two OrdinateChange values. The struct offers remove(), which carries Kind::Remove and model::kNaN, but nothing says what setting does. I am writing the contract above the declaration, in the same style I am using for combined_extent, simplify and the projection functions. A set ordinate takes the given value at every vertex, or as the envelope's range, with NaN passed through as is, and it turns the dimension on. A removed ordinate becomes NaN and turns the dimension off. Shapes, curves, the kind and the spatial reference are kept, and the function never fails.

The edge case I need to state is the empty geometry. It stays empty, because the empty envelope has no range to give a value to. Tests should pin down that setting NaN still turns the dimension on, that removing yields NaN, that empty input stays empty, and that curves and the spatial reference survive. I still need to check the implementation against each of these claims.